Several test helper declarations and calls are wrapped across two lines, even though they would fit on one line under the wider column limit the test code appears to follow now. The wrapping is inconsistent with the surrounding code and makes the signatures harder to scan. Please join these wrapped lines, without changing any behaviour.

This header declares test helpers. Two of them, ExpectOnlyBars and BarcodePng, have their parameter lists split, with the last parameter on a continuation line aligned under the opening parenthesis. Other statements in the test sources are wrapped the same way: the definitions of those same helpers, the Render helper, several EXPECT_EQ calls, a content string in BarcodePdf, ReadBytes, png_set_tRNS and the global test environment registration. Each of these fits on one line once the line limit is wider. The probable cause is wrapping done for an older, narrower limit. The right fix is to reflow these lines, not to rename or regroup parameters, so that the meaning stays exactly the same.

The header declarations and their definitions have to change together so the signatures still read the same in both places. I leave lines that still go past the limit wrapped, such as the long RGB Decode expectation, the RunOnce signature and the bar rectangle concatenation in BarcodePdf. Nothing changes at run time, so no new test is needed. The existing suite only has to build and pass as it does today. I should probably also check that the formatter configuration matches the wider limit, so the lines do not get wrapped again.